Building a crystal mesh from vertex records breaks once the mesh has more than 65535 vertices. Corner indices are passed as 16-bit values, so any corner that refers to a higher vertex cannot be expressed and ends up on the wrong vertex. This happens, for example, when a mesh extracted from a large one keeps many vertices. Faces should be able to refer to every vertex the records supply.

CCrystalFlatMesh::BuildFromRecords walks a u16 corner list face after face. It reads one index per corner, up to m_CornerCount and capped at SCrystalFlatFace::MaxCorners, and writes it into both m_PositionIndices and m_NormalIndices. The vertex count is already a u32, and CCrystalMesh::MakeFromVertexRecords forwards its corners straight into the flat form, so the 16-bit corner type is the only thing that limits the index range. A caller with a larger mesh has to narrow its indices before the call, and the high bits are lost.

I will widen the corner type to u32 in both signatures, the header declarations, and the local pointer and index variable inside the loop, and update the header comments to say the indices are 32-bit. I do not want a second overload or a conversion step on the caller's side, because that would keep the narrow path alive. Every caller that passes a u16 buffer will stop compiling, so each one needs a look and has to build a u32 list instead. Whether the face index fields themselves hold values above 65535 still needs checking. A test should build a mesh whose faces use vertex indices above 65535 and confirm that those faces keep their corners. A second test should check that small meshes come out the same as before.